Numpress encoding of numeric arrays is slower than it needs to be and awkward to call. Callers must first ask for a fixed point for linear or SLOF encoding, check that it exists, and then pass it back to the encoder. For SLOF, every value's logarithm is computed twice, and each linear encode allocates a fresh scratch buffer. I want one call per scheme that either returns the encoded bytes or returns nothing when the values cannot be encoded. The bytes for any given input must stay the same as today, so existing readers still decode them.

Today each scheme is split into two steps. `linear_fixed_point` rejects input that is a single value or is not all finite and non-negative, then derives the fixed point from the largest second-difference residual. `encode_linear` takes that fixed point, writes the first two scaled values as four little-endian bytes each, and packs the rest as half-byte residuals into a local vector that it reserves on every call. SLOF follows the same split. `slof_fixed_point` takes `std::log(v + 1)` of every value to find the maximum, and `encode_slof` takes the same logarithm again for every value before scaling, clamping to `uint16_limit`, and appending two bytes through `append_le`.

The cost comes from that split. The logarithm is the expensive part of SLOF, and it runs twice per element only because the values cannot be carried from one function to the other. Callers also have to keep the optional fixed point and pass it back in, which leaves room to pass in the wrong one. I will merge each pair into `encode_linear` and `encode_slof`, each taking only the span and returning an optional byte vector. The early `std::nullopt` checks stay exactly as they are. This is simpler than keeping the split and adding a way to pass the logs across, and it removes the two-step calling pattern altogether.

For SLOF I compute each logarithm once into a thread-local scratch vector, using `std::log1p`, and take the maximum in the same loop. I then size the output once and write the two bytes per value by index instead of calling `append_le` each time. Writing by index assumes `append_fixed_point` emits exactly eight bytes, which the existing reserve of `8 + 2 * n` suggests; I need to confirm that before relying on it. `log1p` is more accurate than `log(v + 1)` for small values, so a result that lands right on a .5 rounding boundary could probably come out one unit different. For non-negative input that case should be rare, but tests must check it. For linear, the half-byte buffer becomes thread-local and is cleared on each call, so it keeps its capacity across calls on the same thread.

`append_half_bytes` currently finds the run of leading zero or leading 0xF half-bytes with a masked loop. I will replace the loop with `std::countl_zero` and `std::countl_one` divided by four. The edge cases need care. Zero gives 32 leading zeros, so the count is 8 and no half-bytes follow, the same as the old loop bounded at 8. For the 0xF branch the old loop stopped at 7, so I cap the count with `std::min(..., 7u)`. That keeps -1 encoded as the prefix 15 followed by a single 0xF half-byte. The mixed case sets the count to zero explicitly, because the variable is no longer initialised up front.

Beyond this file, the header declarations and explicit instantiations must switch to the new signatures. Every caller that currently calls a fixed-point function and then an encode function needs rewriting, and those call sites still need finding. The old declarations should go so that nothing keeps the two-step path alive.

Tests should pin byte-for-byte output for linear and SLOF across several cases: empty input, two values, a single value (which returns nothing for linear), values containing NaN or negatives (which also return nothing), and all-zero input. The half-byte prefix should be checked for residuals of 0, -1, small positive and negative numbers, and values with a mixed top half-byte. SLOF should include large values near the clamp and small values where `log1p` matters, compared against known-good encodings. A test should also call the encoders repeatedly on one thread to confirm the reused buffers carry nothing over between calls.